The Qt window runs its own batch and undo logic. It prepares the session, asks about a held git index, reports git problems, and tracks exit status in two booleans. The engine already owns that sequence. The window should use the shared batch flow instead, so that it behaves and reports like the command line, with a consistent combined exit status.

Today the window header includes the session directly. It declares MayLeaveGitIndex, which asks before a batch over a root whose git index another command holds, and ReportGit, which reports on a RunResult. Exit status comes from applied_ and refusedOrFailed_. The session itself is changing. Preparation now hands back a Prepared value holding the folder lock and journal, and following git is a plain switch rather than swapping the opener in and out. Because of that, the window's hand-rolled sequence, including BusyRun, Applying and FailuresText in the source, no longer fits. It would also drift from quil's behaviour.

I will include the batch flow header instead. The window will give it a Choices() summary of its switches and names, then show the result in ShowBatchDone. I will record every Outcome in outcomes_. ExitStatus can then combine them through CombinedExitStatus, adding an empty outcome when listing failed or edits were lost, which means it closed with nothing applied. List gains an optional root so that a relist can stay below a root when it holds everything picked. Tests should pin down the exit status after mixed outcomes, and the git switch being honoured.